The threaded-save test only exercises three of the save commands: plain Save, Save Selected Segment and Save Segments In Loop. Save As, Save Region and Save Segment at the pointer also write on a worker thread while the main thread keeps reading the point tables, but nothing checks that they produce the right files at the right sizes. Extend the test so these three commands are covered as well. Each should write the expected file, with the size worked out by hand from the fixture's points, so a regression in any of these paths is caught.

The test builds a table of `SaveCase` entries. Each holds a label, a `SaveKind`, a factory for the thread object and the expected files with their sizes. For each entry the loop picks a target name: `doc::CurrentFile` for `SaveKind::Sample`, "cut.wav" for `Segments`, and "seg.wav" for everything else. It then starts the thread with `makeSaveJob(c.kind, chosen)`. That three-way ternary only works because the table uses exactly three kinds. Once Save As, Save Region and the pointer-segment save are in the table, "everything else is seg.wav" no longer holds, and Save As shares `SaveKind::Sample` with plain Save but needs a dialog-chosen name.

I'll move the name into the case itself as a `chosen` field. A null value means "use CurrentFile", which is right for plain Save. Every other case names its file relative to `folder`. Keying the name on kind keeps breaking as kinds are shared or added. A per-case field says directly what the dialog would hand back, and the loop line shrinks to one conditional. Every existing initializer needs `nullptr` or a name inserted after the kind, since the aggregate order changes.

The segment-at-pointer save needs a click position. `makeSaveJob` evidently takes more arguments in the threaded path: a zero and an `exporting::ViewClick`. I'll add a `click` member to `SaveCase`, defaulted to `{}` and placed last, so only the pointer case has to spell it out. That case uses `{30, 100}`, and the loop passes `0, c.click` for every case. I still need to check what the 0 means in `makeSaveJob`'s signature, and that an empty click is harmless for the other kinds.

The click only resolves to a segment if the view is set up. In `openStereoApart` I'll set `doc::ViewStart = 0` and `doc::ViewLength = kSampleBytes`, so the whole sample is on screen. I'll also set `doc::SelectedChannel = 2`, which is probably the value meaning both channels. Region save then takes the locators over the whole sample and both channels, giving `kWavHeader + kSampleBytes`, the same as Save and Save As. The click at x 30, y 100 should land at 0.6 s over the left channel. That falls in the segment from 0.5 s to 1 s, which is 22050 frames of one channel, so `kWavHeader + 44100`, matching the selected-segment case. I must confirm that those coordinates map to the left channel and to 0.6 s for whatever view width the test uses. Changing `SelectedChannel` might also affect Save Selected Segment, which expects the right channel. I need to check that it reads `SoloLeft` or the selection rather than `SelectedChannel`.

Includes for `regionsave.h`, `saveas.h` and `selseg.h` bring in `ttsregion`, `tsaveas` and `tsaveselseg`. The `keepSegmentTables` call stays limited to `SaveKind::Segments`, and the new kinds shouldn't touch it.

The test should pin down three things for each new command: the result completes while the main thread reads points, exactly the listed files exist, and their sizes match the hand-computed byte counts. Save As in particular should write "as.wav" and not overwrite CurrentFile's "main.wav". That is the difference the per-case name makes visible.